The channel filter's strength-mix queues and block state are public, so the engine's block loop, derived filters and tests all read and write them directly. The channel filter should keep that state to itself and its engine. Tests still need to check how many samples are queued, for example that a seek empties the queues.

Today the read-path tests reach straight into the channel filter's m_pendingCount: once to confirm a 100-frame read left 100 samples pending, and again after SeekAudio to confirm the queue is back to 0. A seek-and-skip case also expects 0. Those reads only work because the members are public. I am making the queue storage, the counts and the Append/Drop helpers protected, with CBaseFilter as a friend so the block loop keeps access. Outside code then asks through read-only accessors, PendingCount and ProcessedCount, and sets the restart flag through Restart. That means these tests have to call PendingCount() in place of the member.

I could make the test fixture a friend instead. I'm not doing that, because it ties the test to internal layout, and an accessor gives the same count with no way to change it. The assertions themselves stay as they are: the same channel indices, 0u and 100u, and ASSERT versus EXPECT exactly as before. Only the way the count is read changes, so the tests still pin down that a seek clears the queues along with the lag and the in/out counters.